The boot-loader simulator used in the firmware-transfer tests always answers a record as soon as it has taken it. A real instrument sometimes stalls on a slow flash write, answering one record late and taking nothing meanwhile. Because the simulator cannot do this, we cannot test whether the sender moves on from a block that was never accepted, or leaves a hole in the boot loader when an answer comes late or a record is refused. The simulator should be able to answer a chosen record late. It should also let a test refuse a given block once, and report what it answered to each record, so tests can check that every block was written and accepted in order.

At present the simulator has a single m_busyUntil time. It is set when the boot strap is executed, and it serves two purposes. TakeDueInput stops taking bytes until that time has passed. It also counts a byte as early when the byte arrived before that time after execution. A late flash answer also needs the simulator to take nothing for a while. If I reuse m_busyUntil for that, every byte sent during the stall would be counted as early, which would mix up two unrelated things. So I am splitting it. m_busyUntil becomes the general "takes nothing until then" time, and a new m_executingUntil keeps the boot-strap window. Execute sets both, and the early count compares against m_executingUntil only.

SetLateAnswer(number, ms) picks one record by its receive number, with repeats counted. In TakeFlash, when that number comes up, both the answer time and m_busyUntil are pushed ms later. Using std::max keeps a later busy time that is already set. The answer still goes through Emit with the delayed time, so the baud pacing still applies. I am storing the answer on each Record, with -1 meaning the simulator answered nothing, so tests can check that the sender only moved on after an ACK. RefuseOnce(block) is a helper responder that NAKs the first copy of a block. It keeps that state in a shared atomic, because the responder runs on the simulator's thread.

Tests should check three things. The loader payload in flash must be complete. Each distinct block must be answered 0x06 before the next one is sent. The count of blocks must match, both in the foreground and after a confirmed Cancel, with the delay given as a parameter so it can be long enough for the sender to give up on the wait.